The argument-checking code for real numbers and frame indices is harder to follow than it should be. Two near-identical structs carry the "wrong type" and "out of range" wording, under different field names, in two separate anonymous namespaces. The real-number converter tangles the int path and the generic path together through paired ternaries, and applies the int-overflow handling to values that never came from an int. I want this tidied so that both kinds of check read the same way. Every refusal message and exception type must stay exactly as it is today.

Today `as_real` handles three kinds of input. A Python float is read directly. Anything else goes through one branch that builds a `py::object` only when the value is not an int. It then picks `PyLong_AsDouble` or `PyFloat_AS_DOUBLE` with a second ternary on the same `PyLong_Check`. Finally, whichever path ran, it checks `d == -1.0 && PyErr_Occurred()` and maps an `OverflowError` to `HUGE_VAL`. That overflow handling only means something for `PyLong_AsDouble`. On the `PyNumber_Float` path the check is dead weight, and it makes a reader wonder whether a `__float__` returning -1.0 could be misread. It can't, because no error is set, but the code shouldn't raise the question.

Frame indices use their own struct, `IndexMust`, with fields `type` and `range`. The reals use `Must` with `real` and `finite`. Both are the same thing: the text for a `TypeError` when the value is the wrong kind, and the text for a `ValueError` when it is the right kind but unusable. Having two shapes, plus a second anonymous namespace dropped between the public functions just to hold the index helper, makes the file look like two unrelated mechanisms.

My plan is to keep one struct, with the fields named by role (`type` and `value`), and move the index constants and `frame_index` into the existing anonymous namespace next to `as_real`. I'll rename the real constants so the four read as singular and plural pairs for reals and indices. I considered making the struct generic over the range bound, or folding the index check into `as_real`, but the two checks differ genuinely. An index needs `nb_index` rather than `nb_float`, and it is bounded by `kFrames` instead of by finiteness. So sharing only the message pair is the honest amount of unification.

For `as_real`, I'll split the code into three plain branches: float, int, and everything else. The overflow-to-`HUGE_VAL` handling stays inside the int branch only. The generic branch steals the result of `PyNumber_Float` and reads it. The edge cases to keep in mind are these. A huge int such as 10**400 must still come out non-finite and be refused with the `ValueError` and the "finite" wording. A `bool` is a `PyLong` and takes the int branch, as before. A type with only `__index__` passes `numeric` and goes to `PyNumber_Float`, which probably falls back to `__index__`; that behaviour doesn't change. A non-overflow error from `PyLong_AsDouble` is still rethrown. I should also confirm that `steal` raises when given a null pointer, because the generic branch now relies on that without any intermediate check.

`frame_index` keeps its logic exactly. Only its parameter type, parameter name and field name change, from `what.range` to `must.value`. The `TypeError` check collapses onto one line. Callers such as `frame_index_arg`, and presumably a plural variant, refer to `kIndex` and `kIndices` by name, and those names stay. Still, I need to look over the rest of the file for any other use of `IndexMust`, `kOne`, `kEach`, or the old field names. Since everything sits in an anonymous namespace, nothing outside the file should be affected.

Tests should pin down that nothing observable moved. That means the exact message text and exception class for a non-number and for inf/nan passed as a single real and inside a sequence, and for a too-large int. It also means the index refusals: a float passed as an index (`TypeError`, "integer from 0 to 31" wording), and -1, 32 and a huge int (`ValueError`, range wording). An object implementing only `__float__`, and one implementing only `__index__`, should both still be accepted as reals.